The importer cannot show its options dialog through the host boundary. The platform layer already offers message boxes, message delivery, registry checks and date and time text. It has no way to find an existing top-level window by class, and no way to run a modal form built from plain data: buttons, page controls and pages, labels, group boxes and check boxes. The host should be able to run such a form modally, report OK or the close box, hand back the check box states, and report presses of other buttons while the form stays open.

The host function table is a C-level list of typedefs plus an X-macro of exported names. Today it covers message delivery, a machine key check, and two text getters for the short date and long time. Nothing in it builds a window or looks one up. Meanwhile the C++ platform interface is gaining FindTopLevelWindow and a data-driven RunModalForm that use std::string, std::vector, std::function and enum classes. None of those can cross the boundary, so the boundary needs its own plain mirror of them.

My plan is a flat struct, TPlatformFormControl. Name, Kind and Caption are const char*. Kind is a string such as "form", "button" or "checkbox" rather than an enum, so the host does not depend on numbering. Parent, the geometry and TabOrder are int32_t, and Enabled, Checked and IsDefault are uint8_t, with a Reserved byte to fill out the tail. Positions are stated at 96 pixels per inch and relative to the parent, so the host handles scaling. The std::function becomes a callback taking a context pointer and a control index. The result is an int32_t: 1 for OK, 2 for the close box, 0 when not shown, which lines up with TFormResult. The show flag lets the form be made known to the host without appearing. Both new entries go at the end of the X-macro, after LongTimeText, which needs a continuation backslash.

Elsewhere, the C++ wrapper has to marshal controls into this array. It must keep the backing strings alive across the call, map TControlKind to the kind strings, and copy Checked back afterwards. A missing host should give NotShown and leave the states as they are. I'd test that a check box toggled in the host comes back checked, that the command callback gets the right index, that 1, 2 and 0 map to Ok, Closed and NotShown, and that the form stays control 0 with parent -1.